The remembered instances live in five separate globals: a count plus arrays of names, connect strings, users and passwords. Any code can write them, and they drift out of step. The Connect dialog's open event even pads the user and password arrays when they are shorter than the chosen index. I want each remembered instance kept as one whole entry that only its owner changes, with the logon dialog only reading it.

Today `Globals` holds `g_instance_nbr` as a plain int and `g_instance`, `g_connect`, `g_user` and `g_passwrd` as independently writable arrays. Nothing ties their lengths together. So `w_logon::open` checks `g_user.UpperBound() < li_index`, and when it is, it writes empty strings into `g_user` and `g_passwrd`. Opening a dialog therefore changes shared state, and the tests have to pin the resulting bounds through `user_bound` and `passwd_bound`. I will move the data into an `InstanceList` called `remembered`, whose entries carry name, connect, user and password together, and which changes only through its own operations. The old names become const accessors, so `w_logon` and the other readers keep their indexing with only a call added. I prefer this to a growing set of helpers that keep the separate arrays aligned, because the alignment problem then disappears instead of needing to be kept up.

With every entry complete, the open event can drop its padding branch and test the user only for being non-empty, which I will note in a comment. `ddlb_instance_selectionchanged` keeps its `UpperBound` check, which is now redundant but harmless. `g_instance_index` stays a writable field. The open-event tests build entries through `remembered.add`, filling missing connect, user or password fields with "". Their bound fields go away. Each test should capture `remembered.entries()` beforehand, probably to assert that opening the dialog leaves the list unchanged, including the case where the arrays are shorter than the list. The remembered-file tests only need the accessor call syntax.